Border sides and span curves are passed around as bare integers. A call like BorderOffset(0, …) does not say which side it means, and a stray value compiles without complaint. The spline and picking code, and its tests, should name the side and curve kinds as types, so that mistakes show up at compile time.

CourseHandle::BorderOffset takes an int side and flips the offset when side equals 1. LineOfSpan, SampleSpan and the test helpers likewise take an int curve and compare it against LeftBorder and RightBorder. Every caller writes 0 or 1 for left or right and has to know that convention. I am moving the signatures to BorderSide and SpanCurve. BorderOffset will negate for BorderSide::Right, and LineOfSpan will take a SpanCurve. I am not adding named int constants for the sides, because only a distinct type stops a width or a curve value from being passed where a side is expected.

Every call site has to change along with the signatures. That includes this picking-equivalence test, which builds the two width-marker points, plus the render test and the plain-drawing helpers in the tests. The behaviour should not change: left gives the positive offset and right the negated one. Because of that, the existing picking and render tests are the check. They should pass unchanged apart from spelling the side by name. I will still look for any other callers that pass integers before building.